Deep-zoom pictures can only be coloured with the window's quadrant colourings, which band badly at high iteration counts. Users want a smooth colouring: a palette over the continuous escape count, chosen from the command line with --colouring smooth and optionally --palette FILE. Every engine path, including the batched deep one, should produce it.

Today the batched pointColours takes a wanted colouring and switches over the quadrant constants. It fills each slot in place by calling coloursInPlace for the chosen layout, and anything it does not recognise falls through to the split-screen default. There is no way to ask it for the smooth counts, so a batched deep row can only carry the four window colourings. The per-point paths in the reference engine and the MPFR rows have the same gap, and the caller there will choose smoothPointColours directly. Here I add a kSmoothCounts case. For each of the count results it placement-constructs a PointColours from smoothPointColours(r[k]) in the output buffer, the same construct-in-place style the templated path uses, and then returns. The palette mapping is not done here. The large-picture writer maps the encoded count to a colour through its SmoothMap, reading it from the upper-left slot.

This needs the smooth_colouring header included. It depends on DeepColourRows passing kSmoothCounts when the setup asks for it, and passing kSplitScreen otherwise. A test should check that the batched kSmoothCounts output matches smoothPointColours point by point, and that the other quadrant values still give what they gave before.